A page in the web preview can name the remote-fetch scheme directly in its own markup, for example an image whose source is the fetcher's URL with an encoded http address. Today that request reaches the fetcher even when the page has not been allowed remote content. It should be refused like any other network request, so the page's remote setting actually holds.

In requestStarted, PageSchemeHandler rejects anything that is not a GET. It then hands every request whose scheme is kRemoteScheme straight to remote_.Fetch, and it does not look at the page's own setting. The fetcher's scheme is only meant to be reached by rewritten remote links. But a document can write that scheme by hand, so it gets around whatever rule keeps remote loads off. The fix belongs in the handler. When the scheme matches and page_.remote is false, I fail the job with RequestDenied and only otherwise call Fetch. Checking there covers every route into the fetcher, whether from an img, an iframe or a script, which is better than trying to spot the scheme in the page text.

For the test, I am adding a row to the existing refusal table in WebPreviewTest. It is an img pointing at quillary-remote:/// with a percent-encoded http address. It expects Refusal::Network and a naturalWidth of 0, the same as the plain remote-picture row. While I am in the file, I am also moving the QCheckBox include up so it sits in sorted order with the other Qt headers.